Importing an SDIF results file into a meet gets several things wrong. Every individual and relay result is counted as a new entry, even when the swimmer or relay already held an entry in the event and the result just went into it. The summary talks about "seed times updated", which is wrong for a results import. A final swum in a different course from the prelim is stored in the prelim's course. A relay whose record leaves the first-swim course blank gets no proper course. The import should record courses correctly and report made versus updated entries honestly.

Today readD0Result works out one course key, from column 106 or, when that is blank, column 124. It passes that single key to addSwimmerResult, and Entry::writeResult uses row.courseKey for both the first swim and the finals swim. So a meet whose prelims were swum short course and whose finals were swum long course ends up with both swims in the prelim's course. readE0Result is cruder. It reads column 63 only, so a relay record that gives just a final or timed-final swim, with its course in column 81, gets whatever readCourse makes of a blank. Both readers also bump rs.result.entriesMade for every result they add, held or not. In the relay case this even happens before addRelayResult runs.

For the courses, I give the D0 path a separate finals course: column 124 when it is filled, otherwise the prelim course. I pass it as a new trailing argument to addSwimmerResult, defaulting to 0, so other callers keep their behaviour. Entry stores it in ResultRow::finalsCourseKey and uses it for the finals swim only when it is positive. I prefer this to making Entry re-read the record: the record columns are the reader's business, and 0 meaning "same as the first swim" keeps writeResult simple. For relays I mirror what D0 already does with 106 and 124: column 63 first, and 81 when 63 is blank. addRelayResult keeps its signature. A relay's final in a different course is not split out here; that stays as it is.

For the counts, writeResult already looks up heldEntries for the swimmer and event, so I record whether that list was non-empty in m_lastResultHeld. I expose it as lastResultHeld(), next to lastEventHasFinals(). After each add, the reader increments entriesUpdated or entriesMade depending on that. In the relay path the increment has to move after addRelayResult, because the flag only means something once the call has run. When asEntries is set, a held entry is replaced rather than kept, but the flag is taken before that happens, so a replacement still counts as updated. That matches what the summary means by "already in the meet".

The summary text has to tell the two imports apart. I set rs.result.results to !asEntries, so a results import says "results updated" and an import as entries keeps "seed times updated". I also mark the read state with resultsImport = true. That is probably for the leg matching being built beside this, where fileLeg trims names read from a results file. For the same reason I drop the noteLegsHeld() call at the top of readE0Result. I still need to check that whatever it tracked is now handled where legs are matched, and not silently lost. I also fix the misaligned continuation in legOrder's ternary while I am in there.

Tests should cover several cases. A D0 with different letters in columns 106 and 124 should give a prelim swim and a finals swim in those two courses. A D0 with column 124 blank should put both swims in the first course. An E0 with column 63 blank and 81 filled should store that course. Importing results for swimmers who already have entries should count them as updated, with the summary saying "results updated". The same file imported as entries should keep the seed-time wording. Relays should be covered too, to confirm that a relay without an event or team is not counted at all.